The language test's comment on its expected captions says they come from the operator manual. What matters is that they are typed out separately from the window's own caption tables, so a wrong table cannot pass by agreeing with itself. The comment should say that. Several lines in the test also run past the project's column limit and need wrapping. What the test checks must not change.

LanguageTable holds each control's Chinese and English caption, and the test compares them with what the window shows after a language switch. The comment above it says the captions come from the operator manual. That is not the point of the table, and it invites a reader to check the manual or to fill the table from the window's tables. What gives the test its value is that the expected strings are written independently, so a mistake in the window's tables makes the test fail. I'll reword the comment to say that and leave the table entries as they are.

The same file has long lines that break the column limit the formatter enforces. These are the ternary that picks the unit caption from hx and zh, and the two EXPECT_EQ calls on the RadioGroupType items with their long Chinese and English strings. Other files nearby are being reflowed the same way, such as PortText and a split string literal. I'll wrap these lines at the assignment and after the first argument. That changes layout only: the same operands, in the same order, with the same strings. The ASSERT_EQ on items.size() and the suiButtonOpen check stay as they are. No new test is needed; the existing language test should pass unchanged in both languages and both unit types.